When a computer clears all history, the other computers' rounds it already holds can come back later. This happens if the app restarted and has not read that computer's file since, for example because the file was removed from the shared folder. When the other computer writes its file again, its old rounds reappear everywhere. A clear-all should cover every round this computer holds, whatever has been read since start.

Today m_seenSequences is filled only in readAndMerge, with one entry per other computer's file as last read, and it is what a clear-all goes by. After a restart the hash starts empty. If a computer's file is missing or unread, its rounds sitting in the archive count for nothing, so the clear-all leaves them out and they return on the next merge. Each held round records its origin device and the sequence it was added at (origin->added), so I can count those too. I'll add noteHeldRounds, which walks the store's sessions and raises each other device's seen value to its highest added. I call it in start after adoptNewRounds, and at the top of onSessionsChanged before the m_applying guard, so rounds brought in by a merge or a restored backup also count. Rounds with no origin or with our own device id are skipped.

Because the hash now has two sources, readAndMerge must stop overwriting with insert. It has to keep the maximum, or an older file would lower a value that held rounds had raised. The header comment on the member needs the same new meaning. The test should read a computer's rounds, delete its file, restart the service, clear, and then have that computer record again. Afterwards both computers should hold only the new round.